When standard error blocks or fails, the lines still queued for it go to the log file instead. An outsider's line queued in full for standard error never went through the file's outsider budget, so it reaches the file anyway. Such lines should not be written there. The file should count them as lost in its notice and say nothing outside itself, so the budget holds.

When no sink is open and nothing is diverted, WriteFromOutsider queues the outsider's line for standard error as LineKind::kOutsider, skipping the file's budget on purpose: standard error keeps one line per request. If standard error then blocks, Divert hands the line to the writer `to` and adds it to blocked.moved. That writer is probably the file, and the file treats it like any budgeted outsider line and may write it. I could charge the budget at divert time, but then a burst queued earlier would compete with lines that were budgeted properly. A separate kind, kOutsiderInFull, is simpler. The file adds it to lost_ and returns false without touching retry, rotation or Fail. Divert stops counting it as moved, because the file's notice already reports it.

The file's outsider test becomes kind != kOwn. The queue has to drop either outsider kind at half its bound, so any comparison against kOutsider there still needs a look. The test should check three things. Append with the new kind returns false and writes nothing. The next line is preceded by a notice of one lost line. Nothing is said through the SayFn.